The connector test suites each carry their own small helper for driving a coroutine to completion on a private event loop, under different names. The Slack and Notion tests call one `run_co`, the Google Drive tests define a local `run` template, and the Trello tests use `await`. Anyone moving between suites has to relearn the name and check whether the copies really behave alike. I want one shared helper with one name that every suite uses, so the behaviour is defined in one place and the local copies go away.

These Slack tests drive every awaitable through `run_co`. That covers `slack_request` with its various method, data and query shapes, `handle_initialize`, `handle_tools_list`, `close` and `_test_connection`, plus two lambdas returning `asio::awaitable<void>` that test scoped async use and closing mid-request. The Google Drive suite defines its own `run` template. It makes an `io_context`, co-spawns the operation with `use_future`, runs the loop and returns `result.get()`. The Trello request-layer tests call something named `await`. Where `run_co` is defined for the Slack and Notion suites still needs a look, but it is probably a similar body in a fixture header.

Nothing here is broken in behaviour. The problem is three names for one idea, and at least one private copy. A suite could quietly drift, for example by reusing a loop or dropping exception propagation, and nobody would notice. I'll put the helper in one header, `co_run.hpp`, and name it `co_run` everywhere. `run` is too generic and invites collisions with other test utilities. `await` reads like a language keyword next to `co_await` and is confusing in coroutine code. `co_run` says what it does and stays in the `co_` family. I could instead leave `run_co` as the canonical name and alias the others, but aliases keep the extra names alive, which is the thing I want gone.

The shared helper has to keep every property these tests lean on. It must accept `awaitable<void>` as well as `awaitable<Json>`. The future-based form handles void, since returning `result.get()` from a void-typed function is fine. Exceptions thrown inside the coroutine must come back out of the call, because `RequestLayerRefusesWrongTypesBeforeCounting`, `DirectHandlers` and the user-info and dispatch tests use `EXPECT_THROW(..., TypeError)`. Each call should get a fresh loop, and it should run until all work is drained, not just the top-level coroutine. `CloseDuringARequestEndsItWithoutACrash` co-spawns a second coroutine on the same executor to close the session while the transfer runs, and it expects the request to finish rather than be abandoned.

Two more cases matter. The synchronous-exit path in the close test closes on a loop of its own, so the helper must not assume it owns the only loop in the process. The Notion time-limit test expects a wait of at least 29 seconds. The helper must add no timeout or cancellation of its own.

For the rest of the work, I rename the calls in the Slack, Notion, Google Drive and Trello test files. I delete the local `run` template from the Google Drive tests along with its `co_spawn`, `io_context` and `use_future` includes, and include the new header instead. I also remove whatever defines `run_co` and `await` today, once I've confirmed nothing else uses them. The other Slack test file, with the user-info and dispatch-envelope tests, needs the same rename.

No new test is needed, since the behaviour stays the same. The existing tests already pin down what matters: returned values compared exactly, thrown `TypeError`s, void lambdas, and the concurrent close on a shared executor. If they all still pass after switching to the one helper, that shows it is a faithful replacement for each of the old copies.